When the instance lock on the data folder cannot be taken, it only says "held by another", "failed" or "acquired". On failure the start-up reads `errno` afterwards to explain what went wrong, and that value may no longer be the one the failed call set. The lock should report the actual system error code with each failure, so callers can tell a running second instance from a missing or unusable folder and show the real cause. The tests should check the exact error codes, for example "would block" and "no such file".

Today `InstanceLock::acquire` returns a three-value `Result`. A failed `open` becomes `Failed`. A failed `flock` is split by comparing the saved errno to `EWOULDBLOCK`. It already closes the descriptor and restores errno so that callers can read it. `Startup::holdDataDirectory` switches on the result and, in the `Failed` case, calls `reportUnusableDataFolder(errno)`. That works only because nothing touched errno in between, and the enum throws away the detail the caller goes on to need. The recovery step and `vault_.writeVerifier()` are moving to an error-carrying outcome at the same time. So I have `acquire` return that same outcome: `Outcome::failure(errno, "open " + path)` when the open fails, `Outcome::failure(error, "lock " + path)` when the lock fails, and success otherwise.

I could keep the enum and add a separate error accessor. That would leave two channels that can disagree, and every caller would still need to know when to read the second one. With the outcome, "held by another" is simply the case where the error equals `EWOULDBLOCK`. The start-up checks that case to show the "already running" box and passes any other code straight to `reportUnusableDataFolder`. It no longer depends on global errno surviving.

In this test file, every assertion on `Result` values needs rewriting, and `<cerrno>` has to be included for the constants. A successful acquire should test as true in a boolean context, both directly and through `.ok()` in the forked child that writes 'y' or 'n'. A second holder in the same process, and then one in another process, should fail with `.error == EWOULDBLOCK`. The trailing-slash path variant stays in the same-process test, so path normalisation is still covered.

After `release`, and after the holding child is killed with SIGKILL, acquire must succeed again. That keeps the point that a dead holder leaves no stale lock. The missing-folder case should now pin down `ENOENT` from the open, not a generic failure, and `held()` must stay false after any refused attempt. Other callers of `acquire` in the project probably need the same update; I'll search for remaining uses of the old enum.